The loader's limit constants use a "k" prefix, for example OutputBudget::kRecords, kNodes and kMaxSockets. The rest of the code doesn't name things that way. Rename these limits so they match the surrounding style and read as maximums. Behaviour should not change.

The camera and light readers charge each element against the shared record budget through OutputBudget::take, passing OutputBudget::kRecords as the cap. The budget struct is being renamed to Max-prefixed names, so kRecords becomes MaxRecords, with kNodes, kVertices and the others handled the same way. Every caller then has to follow, or the build breaks. In this file only the two take calls, for "cameras" and "lights", touch the struct, and both move to MaxRecords. The value, the amount of 1 and the diagnostic labels stay exactly as they are.

The other uses also need updating: node-id assignment, the object and collection node builders, the image reader's packed-byte and record caps, the mesh FaceBuilder limits, and the budget test that compares against the record cap. The node-tree reader has file-local limits. Those should become more specific names like MaxTreeNodes, because a bare MaxNodes would be easy to confuse with OutputBudget::MaxNodes. Since nothing changes at runtime, the existing budget test is enough once it refers to the new name.